When a deal file is opened, any file whose first two bytes are a printable character and a zero byte is taken as UTF-16 text, so another program's binary file gets the wrong reason for being refused. Plan files saved as UTF-16 also need a clear refusal instead of a confusing parse error.

Today the UTF-16 check is private to the deal-file reader. It accepts a byte order mark, or it judges from the first byte pair alone: an ASCII text character with a zero byte beside it. Many binary formats open with a small number, such as a letter followed by a zero byte, so one pair is too weak a sign. The plan-file reader needs the same test so it can say that a file is saved as UTF-16 and that only ANSI (Windows-1252) or UTF-8 is read. I will move the check next to FileTextAsWindows1252 in the text-encoding header and make it public, so both readers share one rule.

The byte order mark still counts on its own. Without a mark, nearly all of the first byte pairs must hold a text character with the zero byte on the same side each time. A short file with only a pair or two needs a look. Tests should show three things: a file with a BOM is refused as UTF-16, a binary file that opens with a letter and a zero is not taken as UTF-16, and the deal reader's UnknownKindReason still catches real UTF-16 text.